Across the code, the demo account's id is spelled out separately in several places. This file compares it against a raw "Demo Account" literal. Others use their own constants, such as fetch::kDemoAccountId, AccountRules::DemoAccountId and file-local kDemoAccount copies. If any one copy drifts, demo detection quietly fails. Every place that recognises the demo account should use one shared definition.

Right now RecordIngest::run sets m_demoAccount by comparing the selected account's accountId() with QLatin1String("Demo Account"). That is a hand-typed copy of an id that other files also keep. The fetch header has kDemoAccountId, AccountManagement uses AccountRules::DemoAccountId, and the view controller and RecordSearch have their own kDemoAccount. Nothing ties these together, so a typo or rename in one place would make ingest treat the demo account as an ordinary one. That flag probably changes later behaviour, such as the demo-specific alert code in fetch::alertForFailure.

I could call fetch::isDemoAccount here. But the plan is to move all the special ids (demo, new-account marker, local storage, all-sources) into a platform header, platform/Identifiers.h. So I will include that header and compare against ids::DemoAccount directly. The null-account guard stays as it is. A test should check that ingesting under the demo account still sets the flag, that another account does not, and that a null account does not.